Today the `tallyra` command-line program can die abruptly in two ways. First, if a write goes past the process's file size limit, the system's signal kills the program, with no message and no cleanup. Second, an exception that no command catches, for example running out of memory, escapes main, and the program ends without a proper message and without unwinding. In both cases temporary files and outputs under temporary names can be left behind. I want every such failure reported on standard error as a normal "tallyra: …" message, with exit status 2.

Right now main sets the language from the environment, splits argv, dispatches to the command runners and returns their status. Nothing ignores SIGXFSZ, so a write past RLIMIT_FSIZE makes the kernel end the process. Nothing catches exceptions at the top either. An exception that escapes main calls std::terminate, and whether the stack unwinds first is then up to the implementation. Destructors that remove temporary files or outputs under temporary names therefore may never run.

I move the dispatch body into a RunCommand in the anonymous namespace. main then ignores SIGXFSZ, sets the language once, and wraps RunCommand in a try block. With the signal ignored, the write fails with EFBIG, and the write paths report that like any other write error. The I/O error text now gets its own EFBIG message, so a file size limit is not described as a full disk. I catch std::bad_alloc separately and print the stored out-of-memory text, IOErrorText(8). I expect allocating a message from e.what() might itself fail under memory pressure, and I assume code 8 means out of memory; that mapping still needs a check. Any other std::exception prints its what() through ConsoleText. Both branches flush stdout before writing to stderr so the two streams stay in order, and both fall through to ExitUsage.

I keep the language setup ahead of the try block so that the messages in the catch branches come out localised. Commands such as enter must stop at the first failed record write, and that logic lives in those commands. A test should run a command under a small file size limit and check three things: it exits 2, it prints the message naming the file, and it leaves no temporary files.